Subclassing a window across character sets does not work. When a single-byte procedure subclasses a window whose procedure is UTF-16, or the reverse, the previous procedure that the subclass reads and later calls with CallWindowProcA/W gets messages in the wrong set. Its texts come out garbled. Putting the old procedure back also records it under the caller's set instead of its own. Win32 programs and controls subclass like this routinely. Each procedure in the chain should see text and character messages in its own set, and restoring the original should restore its set too.

Today the layer hands out bare procedure addresses. GetWindowLongPtrW simply forwards to GetWindowLongPtrA, which reads w->proc. WriteLong for GWLP_WNDPROC stores the new value and sets w->unicode from whichever Set function was called. CallWindowProcA and CallWindowProcW both just invoke the pointer they are given. A comment above them even says the design relies on callers knowing which set the previous procedure speaks. That holds only when the caller and the window share a set. A narrow subclass of a UTF-16 window gets WideBase's address and passes it a narrow string through CallWindowProcA, so WideBase reads bytes as UTF-16. When the subclass restores the old procedure through SetWindowLongPtrA, the window is marked single-byte even though WideBase is wide.

The root cause is that a plain address carries no character set once it leaves the window. I want to do what Win32 does. A reader in the other set gets an opaque handle that remembers the real procedure and its set. CallWindowProcA/W recognise that handle and convert through the existing AnsiToWide and WideToAnsi helpers. SetWindowLongPtr with a handle unpacks it and restores the procedure together with its own set. I could generate per-procedure thunks instead, but that means emitting executable code. A second option is to make CallWindowProc guess the set from the window, but the chain can mix sets at every link, so the window's own flag says nothing about the previous procedure. A small table of (proc, unicode) entries is enough.

The handles are kHandleBase 0xFFFF0000 plus an index, with at most 0xFFFF entries. Lookups reuse an existing entry for the same pair, so repeated reads don't grow the table. If the table is full, ProcHandle falls back to the bare address, which gives the old behaviour rather than a failure. FromProcHandle rejects anything below the base or past the table's end, so ordinary addresses pass straight through. ProcForCaller returns the address when the sets match or the proc is null, and a handle otherwise. Nobody calls a handle directly by accident and gets silently wrong texts, because jumping to that address fails at once. The header comment for SetWindowLongPtrA and the file comment should say so.

Both GetWindowLongPtrA and GetWindowLongPtrW need to route GWLP_WNDPROC through ProcForCaller with their own set. WriteLong must also return the previous procedure as the caller may see it, not the raw field. Otherwise SetWindowLongPtrA on a wide window hands back WideBase's bare address, which is exactly the address the subclass would store and misuse. The new value is decoded with FromProcHandle before being stored, and a bare address keeps the caller's set as before. The new functions go into the internal header next to CallProc.

For edge cases, a null value is still rejected with ERROR_INVALID_PARAMETER, and a window with no procedure yields null rather than a handle. The table is never pruned. That is acceptable given the dedup and the cap, but it means handles stay valid for the life of the process.

The test should cover both directions: a narrow subclass on a UTF-16 class and a UTF-16 subclass on a narrow class. In each case the value returned from the subclass's Set call must differ from the base's address. Reading back in the subclass's set must give the subclass itself. After SendMessageW with "\u20AC\u00E4", the narrow procedure should record "\x80\xE4" and the wide one the UTF-16 text, and GetWindowTextA should return 2 with those bytes. Setting the handle back must return the subclass. Reading in the base's own set must then give the base address, which proves the set was restored.